The DSP sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a separate line. Trivial one-line functions and single-statement `if`s are spread over several lines. Includes in the modulated delay stage are not in sorted order, and trailing comments are spaced unevenly. I want this file and its sibling effect sources (chorus, tremolo, phaser) brought to one consistent layout. Nothing they compute or output may change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the modulated delay stage puts every function's opening brace on its own line, Allman style. That includes `lineLengthAt`, `prepare`, the setters and `process`. Tiny helpers such as `finiteOrZero` take four lines for a single return. Guard clauses like `if (lineLength == 0) return x;` and the wrap-around corrections on the read position `r` are split across two lines each. The include block lists `platform/decibels.h` ahead of `dsp/foundation/denormals.h`, so it is not alphabetical. The chorus, tremolo and phaser sources have the same habits, and the tremolo file has a trailing comment with only one space before the `//`.

The need is consistency, not correctness. The rest of the code base probably already follows an attached-brace layout with short functions and short `if` bodies kept on one line. These files stand out and make diffs harder to read. I would rather reformat whole files in one pass, with nothing else mixed in, than reformat piecemeal whenever someone touches a function. Piecemeal work leaves files half in one style and half in the other for a long time, and it muddies every later behavioural change.

I'll apply the project's formatter rules to the entire file rather than hand-editing. That way the result is reproducible and the next run of the formatter is a no-op. The rules are:
- attach braces to the function signature;
- allow short functions and short single-statement `if`s on one line;
- sort includes;
- use two spaces before trailing comments;
- rewrap expressions that no longer fit, like the ternary in `qwxChorus::resize`.

The `if`/`else if` chain in `wrapRadians` stays multi-line because it has an `else` branch. Only the lone `while` and `if` statements collapse. I'll keep that in mind when judging whether the output looks right.

The main risks are semantic rather than cosmetic. Reordering includes can break a header that silently relies on something the earlier include pulled in. I need to check that `dsp/foundation/denormals.h` compiles on its own without `platform/decibels.h` before it. Collapsing an unbraced `if` onto one line keeps it a single statement, so control flow in `rampSpeed`, `setSmoothing` and `process` is unchanged. I should still confirm no statement that followed an `if` gets merged into its body. Comments must stay attached to the code they describe, such as the note above `bufferLengthFor` and the valve-mode note in `qwxTremolo::processSample`.

Nothing else has to change in logic. If the formatting rules are not yet written down as project configuration, that probably needs a look so contributors and CI apply the same layout. The headers for these classes may also want the same treatment for consistency. That is a separate pass I'll check rather than assume.

For testing, the point is that output is bit-identical. The existing unit and rendering tests for the modulated delay, chorus, tremolo and phaser should pass unchanged. Comparing processed buffers before and after for a few sample rates and settings would pin this down, including the tape mode path through `tapeLowPass` and `valve.processTriode`. A formatting check in CI that fails on unformatted sources would keep these files from drifting back.